Bounded text still lets some long, unbreakable clusters through. Qt joins by zero-width joiner not only coloured emoji but every pictograph, including symbols such as ©, ™, ↩ and ⁉ and the code points set aside for future pictographs. Today such a chain is not seen as one cluster, so a note made of hundreds of joined copyright signs is kept whole and lays out as one unbreakable run. The opposite also happens: a joiner after a plain letter is taken to join the emoji after it, which Qt does not do. The writer should cut and keep text exactly where Qt lays it out as one cluster, and no more.

Today `BoundedTextWriter::joining` treats a character as extending the current cluster when the last kept character was a joiner (`Last::Joiner`) and the new one passes `isEmojiCharacter`. That check is wrong in two ways. `isEmojiCharacter` covers only the characters drawn in colour. Qt follows Unicode's rule for joiners, which uses the full Extended_Pictographic set, so ©, ®, ™, arrows, ‼, ⁉ and the reserved block from 0x1FC00 to 0x1FFFD are joined too. In Qt, a string of them linked by ZWJ is one cluster, but the writer counts each as a new cluster and keeps all of them. The second problem is that the condition only looks at the joiner. It never asks whether the cluster before the joiner holds a pictograph, so "a", ZWJ, man joins the man to the letter, and Qt does not.

I will add a table of Extended_Pictographic runs from emoji-data.txt, stored as first and last code point of each run, with a binary search in `isPictograph`. I could widen `isEmojiCharacter`, but other code relies on what it means today, including `isWide`. Qt's own property lookup is probably not public API. Beside the table, `Last` needs a state for "a pictograph, then possibly extenders" and another for "that, then a joiner". A pictograph extends the cluster only from `PictographJoiner`. I will also add `isPictograph` to `isWide`, so these characters are treated like the emoji already in that set. Whether anything else reads `Last::Joiner` still needs a check when I remove it.

There are edge cases at the ends of the table. Regional indicators start at 0x1F1E6, right after a run that ends at 0x1F1E5, so a man followed by joiner and indicator repeated must stay whole. The reserved top run ends at 0x1FFFD. Hostile input such as 300 copyright signs, each followed by a joiner, has to come back cut to nine pictographs and still pass `boundedText` idempotently within the hostile-texts bounds.

In `bounds_data` I will add one row for each of a few representative code points: 0x00A9, 0x2122, 0x21A9, 0x2049, 0x1FC68 and 0x1FFFD. Each row joins 21 copies with ZWJ and expects nine copies, then the twelve joiners that are left over, at length 600. One row checks that a joiner after a letter joins no pictograph: the letter keeps its joiner, and the men form their own cluster of nine. Another row checks that regional indicators are not joined. In the hostile texts I will add the 300 joined copyright signs.

Hand-picked rows cannot prove the table matches Qt. So I want `joinsAcrossJoinersWhereQtDoes`, which walks every code point below 0x20000. It skips marks, controls, format characters, surrogates and line or paragraph separators. Those extend or break clusters for other reasons and already have their own rows. It also skips anything Qt attaches to a preceding "a". For the rest, it builds 21 copies joined by ZWJ and asks `measure` whether Qt's longest cluster is all 41 characters. If it is, the bounded text must be cut to nine. If not, it must be kept whole. On failure it names the code point, what Qt found and how many characters the writer kept, so a gap in the table shows at once.

The view test `unbreakableNotesStayInTheView` should cover this as well. I will give it joined copyright signs, an alternating ↩ and ⁉ chain, and joined reserved code points, so long notes of this kind are checked to stay inside the view, not only in the text writer.